Included XML files and their binary forms misbehave in three ways. First, an included file read while the including document has macros in scope can be served from its binary form or from a kept reading, so the outer macros never expand it. It can also leave behind a binary form that holds macro-expanded content, which later readings then trust. Second, the parse's memory bound does not cover macro storage, a very long text run, or the buffer used to write a binary form. A large document can therefore pass its limit. Third, the check that a binary form would overwrite one of the parse's inputs compares names, so another path to the same file slips through. The wanted outcome has three parts. Included files give the right tree under outer macros. The bound holds everywhere. Overwriting an input is always caught.

Today `read_included_file` first looks for a kept reading and otherwise tries the binary form. It falls back to parsing the text and then writes a binary form whenever the parse succeeds and `xml_write_binary_forms` is set. None of that asks whether the including parse has macros in scope. A binary form holds what its file gives alone, so it must stand in for the text only when no macro is in scope. When an outer macro expanded a reference in the text just read, the tree differs from the file alone. Writing a binary form from that tree would poison the next reading. I want the document to record that fact for the text read last, in a flag such as `read_under_outer_macros_`. Under macros the text has to be read where it stands. A kept reading that came from a binary form is not usable then. A kept text reading still is, and no binary form is written.

The bound has gaps. `XmbWriter` gathers the whole binary form in memory, starting at the expected size and doubling when that is short. A big document is then held twice. I'll stream through a buffer of at most a mebibyte and flush to the archive as it fills. The writer also reports its `memory()` so the bound can count it. Writing still builds tables, so I'm adding `write_xmb_within(archive, room, limit_mib)`. It writes while those tables fit in `room` and otherwise reports the bound of `limit_mib` as passed. For `room` to be meaningful, a top-level document needs to remember what its parse held when it ended, in `held_after_parse_`, and writing adds to that. Macro bodies also take memory, and nothing counts it today. The macro table will keep a `memory()` figure current through `add`, `pop_scope`, `truncate` and `delete_all`. The reader will call `check_growing` each time a run grows by another mebibyte, so one long text cannot overshoot by much before it becomes a node.

The overwrite check, `input_at`, takes the binary form's name and compares it against the inputs. A symlink, a hard link or a differently spelled path gets past that. Comparing a `sys::FileIdentity` of the landing file is the sturdier test, hence the include of the platform file header. That check needs the list of files read. A top-level document's readings live in its parse context, which is gone once the parse ends. So `readings()` returns either the including parse's `IncludedReadings` or the document's own, kept in `own_readings_` after a top-level parse only so the binary form can be written. It is mutable because `readings()` and the writer are const.

`worth_keeping(size)` is meant to pull the keep decision out of the inline `fits_held` check: whether a reading is small enough to keep and fits what the parse may hold. On macros, `find_position` with a `no_macro_found` sentinel and `truncate` let a caller roll the table back to an earlier size. `has_macro` and `take_macro` on nodes probably let an include move a macro out of a node rather than copy it. I still need to check which parser paths use these.

The edge cases are several. A kept binary-form reading can be deeper than the place it is inserted, and that case throws `XmbDeeperThanItsPlace`, after which reading should fall back to the text file. An include of the same file can happen first with no macros and later under them, or the other way round. A macro table can be emptied by `delete_all` while `memory_` still has to end at zero. The buffered writer has to handle a field larger than an empty buffer by writing it straight through.

Tests should cover these cases:
- An include under an outer macro yields the expanded tree and leaves no binary form.
- The same file included without macros still uses and writes its binary form.
- A binary form path that is a link to the source is refused.
- A long single text run in an included file trips the bound.
- Macro-heavy input trips the bound.
- A large document writes a binary form byte-identical to before while staying within its limit.